The command-line tool's archive commands (import, surveys, export, delete) need to work when `--archive` names the sync server, exactly as they do when it names an archive file. Nothing currently confirms this. The goal is that a user can import a survey folder into the server, list it, export it back, and delete it. The export from the server must match the original export files byte for byte, just as an export from a file does. Without that guarantee, data handled through the server could drift from data handled locally without anyone noticing.

The sync tests in this suite cover how laptops and the server converge: `twoLaptopsOneServer`, `killedHalfWayThenRunAgain`, `twoLaptopsAtOnce`, and the named failure cases. None of them drives the ordinary archive commands with `--archive` pointing at `m_uri`. So nothing checks that import, listing, export and delete behave the same against the server as against a laptop file. Any code path that resolves `--archive` to a server target, or one that is still missing, is unguarded. I still need to look at how the CLI dispatches a server URI for each of these commands.

I want one test that runs the same command sequence against both targets. A pair of near-identical tests would let the two drift apart. I'll build a survey folder once with `makeSurvey` (depth "1500", step "0") and `writeExportFiles`, then loop over `laptop("a")` and `m_uri` with the same prefix arguments. Each pass does these steps:
- Import the folder and take the survey id from the first space-separated token of stdout.
- Run `surveys acme` and expect NORTHDAM and "240/240 lines".
- Export by id into a folder of its own, `out-1` or `out-2`, so the second pass can't reuse the first pass's files.
- Compare every written file with its re-exported counterpart by name, byte for byte.
- Delete with `--yes`.
- Run `surveys` and expect empty output.

Byte equality is the real point. Comparing round-tripped content would hide differences in formatting or ordering that the server path could introduce.

There are a few edge cases. The id parse assumes import prints the id first. If that output format changes, the test fails loudly, which is acceptable. The laptop file and the server are separate stores, so deleting on the laptop doesn't affect the server pass. The final empty listing on each target proves delete removes the survey there rather than just hiding it from one query. Each command but the final listing uses `QVERIFY2` with `r.describe()`, so a failure shows the CLI's own output.

The test needs `archive/exportsurvey.h` for `writeExportFiles`, plus `QDir` and `QFileInfo` for the folders and file names. I'll also declare the slot next to the other sync tests. If the CLI doesn't yet honour a server URI for any of these commands, that code will have to change as well, and this test is what pins it down.